The log file path builder only accepts the clock's microseconds and rounds them itself, so a caller cannot ask for the name with a particular millisecond field. It should accept the millisecond field directly (0 to 1000), with rounding still available separately.

Today MakeLogFilePath takes a long count of microseconds and rounds it to milliseconds internally. For example, 999600 produces the "_1000" name. This is fine for a single name per clock reading. It is not enough once the load has to work with any of the names available within one second, 0000 through 1000, for example to move past a name something else already holds. I could have callers pass milliseconds times 1000, but that only works because of the rounding and hides the intent. Instead I will have the function take an int milliseconds field and leave rounding to RoundedMilliseconds alone.

The header declaration changes to match. The logging code that builds the path probably needs to round first and then pass the result, which is still to be checked. The test should pin down that the field is printed as four digits, so 457 gives "0457" and 1000 gives "1000". Because the path builder no longer rounds, the 999600 to 1000 case now belongs in a direct RoundedMilliseconds check, next to the existing 999499 to 999 check.